In the main-window test file, the helper that measures a sensor window's title height is declared in the middle of the test cases. That position means only tests that come after it can use it. I want it with the other file-level helpers near the top, so any test in the file can use it.

The helper `title_height` takes a `QMdiSubWindow` and returns the vertical offset of its inner widget, which is the title bar plus the top frame edge. It is also the step between cascaded windows. Right now it is a free function sitting between two `TEST_F` blocks, after the small-area cascade test. Since C++ needs a declaration before use, any test above that point cannot call it. For example, a test earlier in the file that wants to check a window's frame geometry would fail to compile.

I am moving it up beside `window_list`, before the `MainForm` fixture, and leaving its body and comment unchanged. I prefer this to a forward declaration, or to making it a fixture member, because it uses no fixture state and matches the other free helpers there. Nothing else has to change. The cascade tests that already call it should behave exactly as before, and they serve as the check that the move works.